Converting a table with the CLI picks the input's format from its file extension alone: a name ending in ".json" (any case) is read as a stored calibration session, and everything else is parsed as CSV. A session saved under another name, or a CSV file with a .json name, gets parsed the wrong way and is refused with a misleading error. The convert command should recognise a stored session or a CSV table by what the file holds, and report one clear error when it is neither.

Right now RunConvertTable calls IsJsonName on o.tank.input. That helper lowercases the last five characters and compares them to ".json". If it matches, RunStoredSession loads the file with tank::LoadSession and prints that call's own error. Otherwise tank::LoadCsvTable parses it. The file name alone decides which parser runs, so a renamed session goes to the CSV reader, and the user sees a CSV error for what is really a session file.

I want one entry point in the tank library that opens the file, works out from its contents whether it is a stored session or a CSV table, and returns either the session or the parsed table. The format decision then belongs next to the parsers, and other callers can probably use it too. I could make IsJsonName sniff the first bytes instead, but that keeps format knowledge inside the CLI and still leaves two separate failure paths. With one loader, RunConvertTable has a single error print that keeps the current "zentrel-cli: <path>: <error>" form and the kExitRefused return. It then branches on loaded->session, and RunStoredSession takes the already-loaded StoredSession instead of reading the file again. The CSV branch does what it does today: Export, then CheckTable with 4095. IsJsonName goes away.

The new loader needs its own header, tank/table_loader.h, which the CLI now includes. Open questions for it are empty files, JSON that is not a valid session, and whether an input that fails both parsers reports the more useful of the two errors. Tests should check that a session file without a .json name converts as a session, that a CSV with a .json name converts as a table, and that garbage input exits refused with a message.